In the watch window's filter list, the "Typ" column has a fixed width scaled from a reference size. With some fonts that is too narrow to show the include/exclude type text in full. Meanwhile the "Filter" column keeps its fixed width when the window is resized, so space is wasted or patterns get cut off. The type text should always be fully readable, and the pattern column should use whatever room remains without collapsing to nothing.

Today CreateLists sets both filter list columns to fixed widths. The pattern column gets Scaled(kFilterPatternWidth, font()) and the type column gets Scaled(kFilterTypeWidth, font()). Scaled only grows a width in proportion to the font's average character width. That says nothing about how wide the two actual type strings are, which are engine::kFilterTypeExclude and engine::kFilterTypeInclude, so a font with wide glyphs can clip them. Neither column follows the table's width either.

For the type column I will measure both strings with the list's own font metrics and take the wider one plus a small cell padding. The column then gets the larger of that measurement and the scaled default, so it never shrinks below today's width. I measure with the list's font, not the window's, because the cells are drawn in that font. This needs the engine header for the two constants, and probably ToQString for converting them.

For the pattern column, stretch mode on section 0 of the horizontal header is simpler than resizing by hand on every resize event. The risk is that a narrow window squeezes the patterns to nothing. So I set the header's minimum section size to half the scaled pattern width. That minimum applies to every section, but the type column is already wider than it, so it does no harm there.

A test should check that the type column is at least as wide as the longer type text measured in the list's font. It should also check that the pattern column grows with the table and does not drop below the minimum.